The annotation code still uses cryptic or German-derived names such as CurObj, clearall, PaintBox1, KeyEdit, Lschen1 and TxtForm. Readers cannot tell what they mean. Rename the selection field and these members to descriptive English names so the annotation editor and its undo commands are easier to read and maintain, with no change in behavior.

In this file, ObjectCommand::show reads and writes table.CurObj to restore the selection saved before or after an edit. ObjectEdit::record passes before_.CurObj and now.CurObj into the new ObjectCommand. CurObj is a public field of ObjectTable that holds the selected slot, with 0 meaning nothing is selected. Since the field becomes currentObject, these two places have to follow, along with every other user of it. I'm renaming in place, not adding an accessor pair, because clearall() and the editor already write the field directly. The rename should stay mechanical and keep the same semantics.

The logic stays the same. show still compares before assigning and sets changed only when the selection actually differs, so objectsEdited fires exactly as before. The rest of the project still needs a search for leftover uses of CurObj and clearall. Existing undo tests should keep passing: undo and redo should restore the selected slot, including 0.